The coverage rasterizer keeps several full-image arrays, including a colour per pixel and a filled flag per pixel. Each potential evaluation reads, rewrites and resets entries spread across them. On large images this costs memory and cache traffic in the hot loop, though only the cells the loops cross really change. I want an evaluation to touch as little per-pixel memory as possible. Per-pixel model colours should still be available for tests and the bench, reflecting the last computePotential. The potential value and its gradient must stay what they are now.

Right now prepare() fills modelColors_ with each pixel's label colour and sums pixelError over the image into baseSum_. During computePotential, each touched cell reads its base colour back from modelColors_, recomputes the base error from it and the image pixel, models the cell and writes the model colour into modelColors_. On neutralisation, modelCell itself overwrites the cell with the image colour. emptyCellLists then calls labelColor again for every touched cell to restore it. fillCell sets both filled_ and modelColors_. So every evaluation re-derives a base error that never changes, reads the image and a colour array in separate places, and recomputes label colours only to undo its own writes.

The base error of a pixel against its label colour is fixed after prepare(). I will compute it once and store it next to the packed image value in a small per-pixel record, so a modelled cell reads one cache line. pixelError then takes the packed pixel instead of a cell index. The float base errors are what baseSum_ adds up, and delta subtracts those same floats. Untouched cells therefore still cancel exactly, and the potential stays consistent with itself even though the base errors are now floats. The full colour array moves out of the hot path. The model colour of each modelled slot goes into a per-slot array. Neutralisation is recorded in slotWeights_ as a second negative code, told apart from "no polygon left". modelCell no longer needs the cell at all.

I could keep modelColors_ up to date and only cache the errors. But then emptyCellLists still has to run labelColor per touched cell, and the evaluation still writes a full-size colour array nobody reads in the loop. Instead, modelColors() becomes a non-const assembler for tests and the bench. It writes label colours everywhere, then the slot models, then the image colour for neutralised slots, then the fills. That is slower per call, but it runs rarely.

The filled flags become a short list of cell/colour pairs. isCellUntouched then scans that list linearly. I expect fills to be few, but that assumption is worth checking. The list is cleared in prepare() and in emptyCellLists. Fills are probably made during an evaluation after the reset, but I need to confirm that before relying on it, because filled_ was previously reset only in prepare(). For the run weights, I am replacing the single grow followed by a resize fallback with a loop on growKeeping. fillCell grows its list the same way. Both rely on growKeeping making progress from an empty array, which I still need to confirm. slotModel_ is resized to slotWeights_.size when too small. It needs no preserved contents, because each slot is written before it is read, and only slots with a non-negative weight index are read.

In the header, the accessor loses const and gets a comment. The modelCell and pixelError signatures change. The new members are added, filled_ goes away, and the comment on slotWeights_ spells out the two negative codes. Callers of modelColors() through a const reference will need a look.

A test should check that the potential and gradient match the previous values within float tolerance. It should check that modelColors() after an evaluation gives label colours for untouched cells, the model colour for modelled cells, the image colour for neutralised cells and the fill colour for filled cells. It should also check that repeated evaluations at the same node positions give the same result whatever was evaluated before.